In the description editor's form, the two fields do not pass focus to each other with Tab and Shift+Tab. The keyboard focus stays put in the field. In a form, Tab should move focus like it does in any other form. Inside a grid, Tab should still move between cells.

Today CellEditor::focusNextPrevChild always returns false. keyPressEvent also accepts every Tab and Backtab that the field does not take, so the key never travels on to the window. That is right over a grid, where the key handler turns Tab into a move between cells and focus must not leave the grid. The description editor's fields are a form, though, and there the same behaviour traps the focus. What tells the two cases apart is keyHandler: a grid cell has one, and a form field probably does not. So I make both spots depend on keyHandler. With a handler I keep today's swallowing. Without one I fall back to QLineEdit::focusNextPrevChild, and I let Tab go through keyPressEvent instead of accepting it. I won't add a separate mode flag, because keyHandler already carries the distinction.

The test sets up a plain QWidget holding two CellEditors that have no key handler. It shows the window and waits for it to be active. Tab should move focus from the first field to the second, and Shift+Backtab should move it back. The first field's text should stay empty, so no tab character gets typed in.